The access specifiers in the ovDPropertyPageBase class declaration sit flush with the class keyword. That does not match the project's formatting convention, where they are indented inside the class body. Bring this header in line so formatter checks pass and style stays consistent across files.

Right now ovDPropertyPageBase writes its public, protected and private labels at column zero. The members under them are indented four spaces. The project's formatting probably wants access specifiers indented two spaces, halfway between the class line and its members. That is a common clang-format AccessModifierOffset setup, though I still need to check the project's config to confirm it. This header is out of step, so running the formatter over it would produce churn.

The fix is whitespace only. I shift each of the three labels two spaces right and leave the members, the constants such as kRefreshTimerId, and the comments where they are. Behaviour and ABI do not change. Other headers in the project may have the same drift and probably need the same treatment. There is nothing to unit-test. The check that matters is that the formatter reports no changes for this file afterwards.